The map preview's timing ruler assumes every stage scrolls at the same fixed speed. For a stage that starts faster or slower, the seconds shown beside each row are wrong. Map sources should be able to state the stage's starting scroll speed, and the ruler should show when each row's enemies are really placed at that speed.

Right now write_map_preview labels each row r with (54 - r) * 128 frames, clamped at zero, then turns that into seconds at 60 frames per second. The 128 is really 65536 units per row divided by a speed of 512 baked into the constant. So any stage that starts at a different speed gets a misleading ruler. I will give CompiledMap a scroll_speed field that defaults to 512. That keeps existing sources, which never mention speed, on their current labels. The formula becomes (54 - r) * 65536 / map.scroll_speed, with the row size written out in a comment so the number no longer hides the assumption.

parse_map_source gets a "scroll" directive that reads one integer. It rejects values outside 1..65536 with a message naming that range. The lower bound also guards the division against zero. At the top end, 54 * 65536 still fits in an int, so the product is fine. Only the starting speed is modelled, and later speed changes within a stage are not, so the ruler is an estimate after any change. Tests should check that omitting scroll keeps the old labels, that a given speed changes them as expected, and that 0, an over-large value and a missing value each give the bad() message.